Opening a huge table file is slow. The program has SQLite check the whole thing page by page before the row limit ever refuses it. An oversized file should be refused at once with a clear "too large" error. The error text should describe a size limit, not only a row count, since a file can be too big for other reasons.

Today readTableFile only checks that the path is a file, then hands it to the format reader. For SQLite that is readSqliteTable. TableTooLarge is thrown only when the row count passes maxRows, which means a huge file gets opened and checked first. I want a cheap check by byte size before anything opens the file. The widest layout at 10,000 rows uses about a quarter of 32 MiB, so a 32 MiB cap leaves room and never refuses a legitimate table. I compare with strictly greater, so a file of exactly that size is still read. I declare the cap in the header next to kMaxTableRows and document it on readTableFile.

TableTooLarge is reused, but its message changes. "Contiene più di 10.000 righe" would be false for a file refused by size. It becomes "è più grande di quanto il programma possa gestire (al massimo 10.000 righe)". The test helper and the existing row-limit test must match the new wording. A new test resizes a sparse file to one byte over the cap and expects TableTooLarge. At exactly the cap it expects the table to read normally, because SQLite ignores the trailing zeros.